A formula record whose cached result is the "empty" kind (result type 3) currently reads back as an empty variant, indistinguishable from "no value at all". In the file format that result means the formula evaluated to an empty string. Reading such a cell should give an empty text value. Writing a value and reading it back should give the same answer, whether the value written was empty or an empty string. This matters so that callers can tell a blank formula result from a missing one.

Right now TFormulaRecord::ReadResult falls into its default branch for ResultEmpty and sets FValue to an empty TVariant. SetFormulaValue is inconsistent in two ways. An empty or null value is stored as ResultEmpty but cached as an empty variant. An empty string passes IsText, so it is written as ResultText, which promises a following string record. I want ResultEmpty to read as an empty u16string. SetFormulaValue should send empty text to ResultEmpty, keep ResultText for non-empty text only, and cache empty/null values as empty text, so the in-memory value matches what a re-read gives. I'd rather not keep an empty variant and special-case comparisons, because that would leave reading and writing disagreeing. Non-empty text keeps its current behaviour: "t" still caches as an empty string until its string record arrives.

Tests need to follow. The CachedResults case for Special(3, 0) now expects TVariant(u""). CreateFromValue needs both TVariant() and TVariant(u"") to produce Special(3, 0) and read back as u"". While I'm in this test file, the token walker's hand-written mutation loop is much like what the fixture test does, minus the 0xFF case and with up to 6 changes rather than 8. I'll switch both to a shared MutateBytes helper, passing 6 as the change limit here. The exact mutation mix may differ from the old inline loop, so the seeded rounds probably explore different inputs. The helper's signature still needs a look.